Several engine test fixtures each define their own small helper that parses an expression text into a tree against a context. These are Tree in the user-function-call and integral tests, and Build in the sequence tests. The copies are identical in substance but differ in name. Each new test file repeats the boilerplate. We want these tests to share one parsing entry point from the test support code, so that turning text into an expression tree is written the same way everywhere. The tests must keep asserting exactly what they assert today.

In the user-function-call test, the UserFunctionCall fixture has a member Tree that simply returns TBaseExpression::Build(t.Context(), text). Node uses it to get a TImplicitFunctionExpression. The dependency test uses it for each case and for the IsConstant checks on f(1 2), g(1 z), g(z 1) and h(1). The integral fixture and the sequence fixture have the same one-line wrapper. The by-parts fixture has one too, built on FTranslator.Context(). The duplication exists only because each fixture wanted a short name. I am moving all of them to a shared Parse(text, context) in test_kit, reached through support/trees.h.

I pass the context explicitly rather than giving Parse a fixture-bound form. The fixtures get their context from different places: t.Context() here, FTranslator.Context() in the by-parts test. A free function taking the context covers both without a base fixture class. It makes call sites slightly longer, but it removes the member helper, and a using-directive for test_kit keeps the calls short. I considered keeping Tree as a thin forwarder, but that would preserve the inconsistency this work is meant to remove.

In this file I include support/trees.h, add using namespace test_kit inside the anonymous namespace, delete Tree, and replace each call with Parse(..., t.Context()). Node keeps its dynamic_cast and release logic unchanged. No expected values change, so the existing DependsOn and IsConstant assertions are the check: if Parse behaved differently from Build, those cases would fail. The same substitution goes into the integral, sequence and by-parts tests. The shared Parse should probably still be confirmed to be a direct call to TBaseExpression::Build with no extra simplification.